When the host sends SIGTERM or SIGINT while the decode command is streaming raw PCM to stdout, the process should end by itself and promptly. It must end with a clean error line and never let that line land in the middle of a block of samples. An interleaved line corrupts the stream the host is reading.

Today the decode sink passes each span of samples straight to writeAllOrExit on STDOUT_FILENO, with no coordination with anything else that writes to stdout. Termination is now handled on a separate watcher thread. Its path, failWithLastLine, takes stdoutLock, writes the error event line and exits while still holding the lock. If the sink's write is not under the same lock, the watcher can start writing between two partial writes of one sample block. The host would then see the error JSON spliced into the PCM.

The fix is to take a std::lock_guard on stdoutLock inside the sink around the whole writeAllOrExit call. A block of samples and the final line then never overlap. Once the watcher holds the lock, the decoder thread blocks on its next block until exitNow ends the process, which is the intent. I need to include output/process.h for stdoutLock. A test should signal during decode and check that the output is whole sample blocks followed by one error line.